The paper options dialog, shown when exporting a PDF, always speaks English, even when the rest of the program runs in Japanese. Its choices read "True size: …", "Fitted on the page" and "Cell labels (columns A, B, C… rows 1, 2, 3…)" regardless of the user's language. A Japanese user meets the translated window title above English choices. The texts of the three choices should follow the installed language like the menus already do, so the dialog reads consistently in either language.

Today PaperOptionsDialog::askPaperOptions builds its radio buttons and checkbox from QStringLiteral texts. The true-size button concatenates "True size: " with request.paper. The fitted button picks between "Fitted on the page:" and "Fitted on the page" depending on request.choosePage. None of this passes through Qt's translation machinery, so whatever translator is installed, the dialog stays in English. The title comes in through request.title and is probably translated by the caller, which explains the mixed result.

I'll wrap each text in QCoreApplication::translate under a "PaperOptionsDialog" context, matching how other places in the project are being converted. Since the dialog is not a QObject subclass using tr(), the static translate with an explicit context is the natural form. The source strings are written in Japanese, which suggests the project keeps Japanese as the source language and supplies English through a translation file. That English file needs entries for these new keys that reproduce the old wording exactly. For the true-size text, I'll replace concatenation with a "%1" placeholder filled by arg(request.paper), so a translator can place the paper name freely. Both variants of the fitted text, with and without the colon, must stay distinct keys, because which one appears depends on choosePage.

The test in the i18n suite should open the Export PDF dialog through exportPdfCommand on a session with an A4 mode. It should collect the window title and the visible checkable button texts, then compare them against the full English or full Japanese set for the system locale. That pins down both the translation and the "%1" substitution, for example "True size: A4 29.7 x 21 cm".